The reader tests inject database failures with SQLite-only trigger SQL, so they are tied to that one backend. Failure injection should work the same way on any backend, so the rollback tests still show that a failing save or delete leaves data untouched.

The save case "a failing loan update rolls the reader back and keeps the dialog" runs a script that creates a refuse_move trigger. The trigger fires before any update of Rcode on Borrowinfo1 and raises abort with 'refused'. That trigger syntax belongs to SQLite. Other reader tests have the same dependence: a keep_readers trigger on deletes from Readerinfo, 0/1 literals in the AcctInfo insert, and 1/1 in the ReaderType check. I could write trigger SQL for each backend, but that spreads dialect branches through every test. Asking the fixture to fail the named events on a table keeps the test short and independent of the backend.

One edge case: the old trigger refused only updates of Rcode, but the new failure covers every update on Borrowinfo1. I think the reader move is the only update that save makes to that table, but I need to check. The case should still assert that the rename to R020 is rolled back and the dialog stays open.